The test sources and the environment pane code are laid out inconsistently. Some long initializer lists wrap well short of the line length used elsewhere. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. This makes review noisy, because any touch to a file tends to reflow unrelated lines. Bring these files in line with the project's agreed formatting so that running the formatter leaves them untouched, with no change to behaviour.

In this test file, `areaAndSectionEditsRepaintBothViews` splits its two brace-initialized lists of `EEnvField` values across lines earlier than the line length allows. Meanwhile `navigationActsOnTheChosenView` puts the ten-times `zoomOut` click on the same line as its `for`, and the `pickSomePoint` lambda puts `return true` on the same line as its `if`. The sibling sources have the same patterns: `AddRow`, the `CEnvironmentBox` constructor, `MakeField`, and the main-window and noise-map progress tests. So the fix is to apply one formatting style everywhere, not to tidy a single spot. The style is a wider line length, with every single-statement body of `if` and `for` on its own indented line.

I could hand-edit just the lines that look wrong. But those would drift again with the next edit. Running the formatter over all the affected files gives one consistent result, and that result can be rechecked later. This is also why some lines get longer, such as the joined `AddRow` calls and the `connect` lambda in `MakeField`. Others get shorter, such as the `QVERIFY2` in the noise-map test and the aggregate initializers that break to one element per line. Both directions come from the same rule, not from taste.

The risk to watch is semantic. Moving a braceless body onto its own line must leave it a single statement under the same `if` or `for`. This matters most in the nested `for`/`for`/`if` inside `pickSomePoint`, where `return false` must still follow both loops. Only whitespace and line breaks should differ, with no token reordered. To confirm this, the existing tests should pass exactly as before. A dry run of the formatter over these files should then report no further changes.